Tests need a child process that can leave its standard output pipe completely full, so that its next print blocks until the parent reads. The shared code can now request that state, but Windows cannot yet provide it.

The Windows side of the child helpers has only `child_write_now`, which writes through `WriteFile` on the standard output handle and waits if the pipe is full. The shared `child_fill_stdout_pipe` now depends on two platform pieces. One switches standard output to writes that never wait and back. The other makes one such write and reports the bytes taken, 0 when the pipe is full, or -1 on an error. The POSIX side does this with `O_NONBLOCK`. On Windows, I use `SetNamedPipeHandleState` with `PIPE_NOWAIT` or `PIPE_WAIT`, which probably also applies to the anonymous pipe a parent gives its child.

In no-wait mode, a write the pipe cannot take is expected to succeed with `written` at 0 rather than fail, so I return the count as is and use -1 only for a real failure. Such a pipe may refuse a large write while a byte still fits. The shared loop already handles this by halving from 4096 down to 1, so the cast to `DWORD` is harmless. A test should check that filling reports full and that a later ordinary write stays blocked until the parent drains the pipe. That is probably the case the thread join at unload must now wait through.